When the program writes its output, it does everything by path: it makes a temporary file in the output folder, moves it over the old output, and cleans up afterwards. If a link somewhere along that path is changed while a run is going, the result can land in, or remove files from, a folder the user never named. An earlier output's hidden or archive attributes are also lost when it is replaced. A link that leads nowhere or round in a loop produces a confusing system message. The output should go exactly where it was named, or the run should fail with a clear reason.

Today the Windows side works on strings from start to finish. `CreateTempFile` builds a path like "/.paraindent-PID-hex.tmp" from `GetTickCount` and a counter, and opens it with `CREATE_NEW`. `MoveFileOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `RemoveFile`, `RemoveEmptyFolder` and `PathIsFile` each look the path up again. Between any two of these steps, the folder the path names can change: a junction or symlink swapped along the way sends the rename somewhere else. Nothing ties the later steps to the folder the run started with.

My plan is to open the output folder once and keep it open. I'll open it without `FILE_SHARE_DELETE`, so nobody can rename or remove it while the run holds it, and then do everything relative to that handle. Win32 has no "create relative to a directory handle" call, so creation still goes by path. After each open, I'll check where the handle actually points. Calling `GetFileInformationByHandle` for the volume serial and `GetFileInformationByHandleEx` with `FileNameInfo` for the path from the volume root, on both the folder and the file, gives me where each stands. The file's parent part must match the folder's path under `CompareStringOrdinal`, ignoring case, and the volume serials must be equal. The root folder needs care here: its path is "\" while every other folder has no trailing separator, so when the last separator sits at position 0 the parent length is 1. Anything created in the wrong place is marked for deletion through its own handle with `FileDispositionInfo`, and the run fails with "the output folder was moved or replaced during the run".

The move itself should also avoid paths. Using `FileRenameInfo` with `RootDirectory` set to the held folder renames the temporary file, by its handle, into that folder, with `ReplaceIfExists`. Wine rejects a relative name there with `ERROR_INVALID_PARAMETER`. For that case I'll fall back to the folder's current final path from `GetFinalPathNameByHandleW`, turned into the "\??\" form, and retry without counting that as an attempt. The existing retry loop for passing locks, with its 50 ms sleep and 20 attempts, stays. Removing the temporary file likewise goes through the disposition on its handle, so the path parameters of `MoveTempOver` and `RemoveTemp` go unused here. Creating the file with `DELETE` access is what makes the handle-based rename and delete possible.

Temporary-name generation moves into shared code. Here I only supply `ProcessNumber` and `TempNameSeed`, with the seed now taken from `QueryPerformanceCounter`, and `CreateNewFile` reports `name_taken` so the shared loop can try another name. `LookAtEntry` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is seen as itself, and records its identity, whether it is a directory, read-only and its attributes. A missing entry is not an error. `CopyAttributes` carries hidden, system, archive and not-content-indexed over to the new file, falling back to `FILE_ATTRIBUTE_NORMAL`. `SyncFile` wraps `FlushFileBuffers`. `PathIsFile` becomes `EntryIdentity`, which returns the identity and leaves the comparison to the caller.

`OpenFolder` reports failures through `FolderMessage`. If the folder cannot be found but the entry at its path is a reparse point, the user is told it is a link to something that does not exist; `ERROR_CANT_RESOLVE_FILENAME` becomes "a link that leads round in a loop". A handle that opens but is not a directory gets "Not a directory". The header, the POSIX file and the caller that picks the output folder change alongside this. I'll need to check that every former user of `MoveFileOver`, `RemoveEmptyFolder` and `CreateTempFile` has moved over.

Tests should cover these cases:
- Output into a folder reached through a junction works normally.
- Output directly in a volume root works, which exercises the root-path case.
- Replacing a hidden earlier output leaves the new file hidden.
- A dangling link as the output folder gives the plain message.
- A failed run leaves no temporary file behind.
- Swapping the link between opening the folder and creating the file, if a test can stage that, ends in the folder-changed error with nothing left in the other folder.